The canvas can fill, outline and draw graphics and pixel blocks, but it cannot set text. Code that writes a caption or label onto a bitmap has nothing to call. I want one line of UTF-8 text placed with its character cell's top-left corner at a given point, in a font the canvas carries, painted opaque in the font's colour without anti-aliasing. Bold, italic, underline and strike-out should be respected. A bitmap's canvas should be able to use the bitmap's own font, and the glyphs should match those that metafile text already produces.

Today the canvas holds only a surface, a brush colour and a pen colour. It has no font and no way to put text on the surface. It also still carries StretchDraw, which forwards to Graphic->Draw with the rectangle unless the graphic is null or empty, CopyRect, which wraps another canvas's bits in a QImage and draws them with Source composition, and HandleAllocated. These probably have no callers left, so I mean to drop them along with the `<memory>` include. I still need to search the project to confirm that nothing uses them.

For the font, the canvas gets its own TFont and can optionally point at a font owned by someone else. Font() returns the shared font when one is set and the canvas's own font otherwise, and ShareFont(nullptr) goes back to the canvas's own. This lets a bitmap hand its TextFont to its canvas without copying it. The owner has to keep that font alive while the canvas draws, and the header comment should say so.

For rendering I could call QPainter::drawText with a QFont. I don't, because metafile text already has faces and glyph outlines, available through LayOutText in metafile_fonts, and text drawn on a canvas should look the same as text in a metafile. So I build a TGdiFont from the TFont:
- Height is -em, the GDI convention for character height rather than cell height.
- Weight is 700 for bold and 400 otherwise.
- Italic, underline and strike-out come from the style flags.
- The face name is converted to UTF-16.

The text is converted to UTF-16 in the same way and laid out with Wide set to true. Each glyph path is scaled by em and placed at the running pen position on a baseline at Y plus Ascent times em. The paths go into one winding-filled QPainterPath.

Underline and strike-out become rectangles spanning from X to the final pen position, at least one pixel thick. The strike-out position is negated so it sits above the baseline. One fillPath call in the font's colour does the painting, and Changed() then fires exactly once. Whether the result is aliased depends on TSurfacePainter not turning on anti-aliasing, which I should confirm.

There are three early-return cases: no drawable surface, empty text, and an em that is not greater than zero. I write the last as !(em > 0) so that a NaN pixel height is rejected too. None of these fires OnChange.

The header needs base/font.h and `<string>`.

The test should pin down several things:
- Only white or pure red pixels appear, with no blended edges.
- There is a reasonable number of red pixels for "Hello" at size 12.
- No pixel changes left of x = 4 or above y = 3.
- OnChange fires once per call.
- An underlined shared font paints noticeably more pixels than the plain font.
- Font() returns the shared object while it is set, and clearing it brings back the canvas's own font at its default size.
- Empty text does not draw and does not notify.